ASCII case folding and 6-element matrix multiplication are each written more than once across the engine and the main logic, with small differences between the copies. The engine and the UI should share one definition of each, so that behaviour stays identical everywhere and later fixes land in one place.

Several units each roll their own versions of the same helpers today. The main logic has AsciiUpper, used to compare file names and to fold text in ReplaceIgnoreCase. The extractor has a local SameIgnoringCase and a static Multiply. The sort key comparator has its own Fold lambda. The renderer, the text funnel and the extractor each declare std::array<double, 6> as TMatrix. The folding copies differ in detail: one uppercases, others lowercase, and some work on plain char. That is harmless today but invites drift.

I'll put the helpers in the shared number and token unit, whose header is already included widely. It gets a constexpr byte fold, a whole-text fold, an equal-ignoring-case test, a matrix type alias and the row-vector product. Each class keeps its TMatrix name as an alias, so call sites barely move. Folding to lower case rather than upper is fine for equality and find. It can only change the comparator's ordering for bytes between 'Z' and 'a', and the comparator already folds to lower. The ASCII-only folding leaves bytes above 127 untouched. Tests should pin the matrix product against the old formula, including the translation terms. They should also check that mixed-case names compare equal while strings of different length never do.